The coreops and kernel passes that decide whether a team is worth spinning up each take their grain from a different place: the runtime's stream grain in some, file-local constants in others. I want one shared set of per-entry, per-item and per-copy grains, so that tuning a grain changes every pass consistently.

In `count_by_scratch_rows`, after each group's rows are scattered, the per-gene merge picks its team as `min(T, rt::worth(used * genes, rt::kStreamGrain))`. Each gene sums `used` row values. The caller, `count_groups`, decides serial versus unlocked, and how many shares it is granted, from the same kind of per-entry work. Once that caller sizes its team with the coreops entry grain, the merge has to use that grain too. Otherwise the two decisions can disagree about what one thread's worth of entries is. So I switch the merge to `coreops::kEntryGrain` and include the shared coreops grain header here. I could define a local constant, but that would bring back the scattering I am trying to remove.

The `std::min` with `T` stays, so the merge team still never exceeds the threads the group already holds. A test should check that group counts and totals stay identical across thread counts, and that inputs below one grain still merge in a single block.